Several test files break their long assertions and lambdas in ways that differ from the project's automatic formatter. Running the formatter over them now reflows code, which adds noise to every unrelated change. The tests should match what the formatter produces, with no change at all to what any test checks.

In this file, two `EXPECT_EQ(messages, std::vector<std::string>{...})` checks in the save-document tests keep `messages` on the same line as `EXPECT_EQ(` and hang the concatenated message string far to the right. The strings being built are "Failed to save document.\nThe file could not be written:\n" plus the path plus either "\nNo such file or directory" or "\n" and `c.reason`. The formatter keeps `messages` on the `EXPECT_EQ(` line but starts the vector literal on the line after it, with its continuation lines aligned under the literal. The other test files show the same style, with lambda bodies put on their own line after the capture list and long streamed messages wrapped. That points to one formatting pass with a column limit, not hand edits.

I reflow the code only. Every literal, operand and the order of concatenation stay exactly as they are, so the expected text is still built character for character as before. Nothing needs a new test. The check that matters is that the reformatted tests still build and still pass unchanged, and that the formatter then leaves them alone.